Today the simulator accepts any path for --save-firmware and --expect-firmware and only finds out at exit that it cannot write or read the file, after a whole session has run. Both paths should be checked at start. The help text should say what each file must satisfy.

Right now the Flags() table describes --save-firmware as writing the received image to FILE at exit. It describes --expect-firmware as comparing with FILE at exit. Nothing tells the user that the paths are checked earlier, or what counts as a usable file. The start-up checks are moving into a firmware-file helper, probably CheckFirmwareSource and CheckFirmwareTarget. The expected image has to be a readable regular file of at most 16 MiB. The saved image's folder has to exist and take the file. The help strings should state exactly those conditions so a refusal at start isn't a surprise. I'm keeping the existing flag names and the exit-status-1 note.

The help text is only documentation. The behaviour belongs in the helper, and the tests should pin that down. Exactly 16 MiB is accepted and one byte over is refused. A directory, a FIFO or /dev/zero is refused without blocking. A missing file gives "No such file". For the target, an existing file is fine because it is overwritten at exit. A missing folder or a path whose parent is a regular file is refused, and the check leaves no file behind. Every error starts with the option name and the path.